When a note is saved in the notes window, failures while putting values into the record go unnoticed. The note can then be written half-filled or not at all, and the user is never told. A failed re-read after a successful save is also silent. Each failure should be reported, and a bad store should not go ahead as if it had worked.

Today frmNotes::storeEntry sets the owner key and DateAdded (both only when adding), LastUpdate and the trimmed note text through rs.setValue, and it ignores every result. It then calls Data1->update() and afterwards Data1->Refresh(), and ignores that result too. If any setValue fails, the update still runs on a partly filled row. If the re-read fails, the list quietly shows stale or empty data. I'll check each setValue and return rs.lastError() at the first failure, so update is never reached. I chain them with short-circuit || so that the first error is the one reported. Refresh gets its result checked as well. Other callers seem to be doing the same with Refresh, so its result is probably now meant to be used.

A failed Refresh is a different case. The note is already stored, so storeEntry must not return an error and have the save treated as failed. Instead I tell the user through TellUnreadable(Data1->lastError()) and still return success, and moveLast continues as before. The update-failure path with FillNotesList stays as it is. A test should check that a setValue failure, both when adding and when editing, returns that error and leaves the store untouched. It should also check that a failing Refresh after a good update still counts as a successful store and shows the unreadable message.